Cursors get slow when they work in index order, and seeking on a compound key makes it worse. Each time a cursor needs its current order tag, it looks the tag up by name. Each seek with several values also splits the tag's key expression and compiles every part again, just to learn how wide each text part is. These lookups and compiles run on every operation, but their results only change when the table's tags are reloaded or an index file is opened or closed. Seeks and index-order navigation should keep exactly the same results while no longer paying this cost on every call.

At present `Cursor::orderTag` calls `table_->tag(order_)` on every call. `Cursor::seekKey` runs the file-local `keyParts` over `t->keyExpr` and then calls `table_->compile` on each part, except the last, to get its `keyLength` when the part is Char. The result depends only on the tag, so the work belongs where tags are built. I am moving the part widths into `Table::Tag` as `partWidths`, filled by `describeParts` whenever `loadTags` or `openIndexFile` creates a tag. `keyParts` moves with it into the table file. A width of 0 marks a part that is not text. `seekKey` then resizes a value only when `partWidths[i] > 0`, which matches the old check that `part->type()` is Char.

Caching the tag pointer in the cursor is the riskier half, because pointers into `tags_` or `singles_` go stale when those lists are rebuilt or changed. I could key the cache on `changeStamp`, but that counter also bumps on every row change, so the cache would be thrown away far too often. Instead the table gets a separate `tagsStamp` that moves in `loadTags`, `closeFiles`, `openIndexFile` and `closeIndexFile`. It is drawn from a process-wide counter, so a table that is closed and reopened can never hand back a stamp a cursor already holds, and the cursor never needs to trust a pointer from an earlier incarnation. The cursor keeps `tagCache_`, `tagCacheStamp_` and `tagCacheName_` as mutable members and looks the tag up again when either the stamp or `order_` differs. The checks for `usable`, `single` and `indexProblem()` still run on every call, because the index problem can change without the tag list changing.

Tests should cover several things. A seek on a compound Char key must pad each leading value to its part's width. A non-text leading part must be left unpadded. After an index file is closed and reopened, or after the table's files are closed and reopened, the cursor must resolve the fresh tag and never a dangling one. Changing the order name must pick up the new tag.